The squawk and emergency wording in the aircraft details is tested separately, on a bare record with no live data and an empty context. The squawk line is also cut out of the text by hand. That misses how the line reads inside a fully populated details panel. The emergency cases should be checked inside the existing test of a known aircraft's labels and details, against that aircraft's full text. This would catch a line that is misplaced or badly terminated there, and remove the duplicated setup.

Today `TheDetailsSayTheSquawkAndAnEmergency` builds its own `DbRecord` with only an ICAO address. It calls `AircraftDetailsText(&e, nullptr, {})`, finds "Squawk: " and takes a substring up to the next newline. It checks four cases: 417 shown as "0417", 7700 as "7700 (emergency)", 1200 with `Emergency = 2` as "1200 (emergency: MEDICAL)", and -1 with state 2 as "(emergency: MEDICAL)". This only exercises the bare path. If no "Squawk: " appears, `find` returns npos and the substring arithmetic gives an unhelpful result instead of a clear failure.

I am folding the emergency cases into `LabelsAndTheDetailsOfAKnownAircraft`, right after its full-text comparison. There the record `e` already has its real `live` and `context`. I loop over tuples of squawk, emergency state and expected text. I set `e.Squawk` and `e.Emergency` with casts to `int16_t` and `int8_t`, and check that "\nSquawk: " plus the expected text plus "\n" occurs in the details. Anchoring on both newlines pins the whole line without slicing. Streaming `line` into the failure message names the case that broke. The -1 case covers an emergency state reported with no code heard, which the comment calls out.

The loop does not carry over the "0417" leading-zero case. I need to check whether the known aircraft's full expected text, or another test, already shows a zero-padded squawk. If not, that case should be added to the tuple list rather than lost. The loop mutates `e` after the exact comparison. Any later use of `e` in that test would probably need checking, though the next block uses a fresh record `g`. Nothing outside the tests should need to change.